On the title sheet, a Shift+left press over the map with the zoom-rectangle tool selected starts a pan. Only a zoom rectangle is ever ended on that sheet, so the pan lingers after the button comes up. The widget can stay armed or keep hold of the mouse. A Shift press there should start nothing, and nothing should stay holding the mouse after release.

In MouseController::startDrag, an exact Shift+left press, or the pan tool, sets interactionState_ to kStatePan before the Control/zoom-rectangle branch is checked. So with kToolZoomRect chosen, Shift still wins and a pan begins. On the title sheet the release path only finishes a zoom rectangle. That probably leaves dragArmed_ set, the capture held, and the state stuck on kStatePan. I'll add a guard inside the pan branch: when session.titleSheetShown() is true, clear dragArmed_ and return. I'd rather do that than teach the release path to end pans on the title sheet, because that sheet is not meant to pan at all. The guard also covers the pan tool on the title sheet, and the title sheet stays shown.

The test chooses kToolZoomRect and presses with Shift at a point right of cache.sheetSplitX. It moves and releases with Shift still down. Then it checks dragArmed(), mouseCaptured(), QWidget::mouseGrabber(), that the state is not kStatePan, and that the title sheet still shows. Last, it puts the arrow tool back.